When neither XDG_CONFIG_HOME nor HOME is set, the serial port code still builds a port folder. It ends up as a relative path, so COM<n> aliases are looked up in whatever directory the program happens to run from. That is surprising and hard to diagnose. Without any configuration location there should be no port folder, and port numbers should map only to the standard devices. The port folder should also follow the same configuration location as the rest of the application. Error texts and descriptor handling should match the other modules, so that a failed open never leaves a descriptor behind.

Today `portFolder` honours a non-empty `TARNWICK_PORTS` and otherwise builds the path itself. It takes `XDG_CONFIG_HOME`, or `HOME/.config`, and appends `Vornix/Tarnwick/ports`. If neither variable is set, `config` stays empty and the result is the bare relative path `Vornix/Tarnwick/ports`. `portDevice` then runs `symlink_status` on that path, so it depends on the working directory. This path logic also repeats what the rest of the application does to find its configuration folder. The two could drift apart.

I'll base the default on the shared `ConfigFolder()` and add `ports` only when that folder is non-empty. An empty folder means "no port folder", and the header comment should say so. `portDevice` then has to guard the alias check: if `portFolder()` is empty, it skips the alias check and goes straight to `mappedDevice`. I could have kept the environment lookups here and just returned empty when both are missing. But that keeps the duplication, and the folder would still be computed differently from everywhere else. `enumeratePorts` probably looks at the port folder too, so I need to check that it copes with an empty path rather than scanning the current directory.

The descriptors are raw ints. `SerialPort` closes `fd_` and `wakeFd_` by hand in the destructor, in `close()`, and on the `flock` failure path in `openDevice`. That last path has to remember to call `::close(fd)` before throwing. Other modules are moving to one shared `UniqueFd`, which replaces the local class in the file-replacement code and the `FileDescriptor` in the pseudo-terminal code. So I'll hold both members as `UniqueFd`. `openDevice` opens into a local `UniqueFd`, so any throw before the hand-off releases it. It then moves it into `fd_`.

That move needs a move assignment. The old local `UniqueFd` deleted its move assignment, so the shared one must provide it, and probably a default constructor for the header's member declaration. The destructor becomes defaulted. `close()` becomes `fd_.close()`. The shared close returns an error code, which I ignore, because a failed close still releases the descriptor and its lock and there's nothing useful to report from a noexcept close. `isOpen`, `requireOpen`, `waitReady` and every system call switch to `valid()` and `get()`. One more effect: with `UniqueFd` members the class can no longer be copied. Unless copying was already forbidden, which needs a look, a copy would previously have shared the descriptors and closed them twice.

For error text, `systemText` uses `std::generic_category().message`. Other modules now go through a shared `SystemText`, `SystemError` and `LastSystemError`. I'll rename the local helper to `limitedSystemText`, because its real job is truncating to `kMaxErrorText`, and have it build on `SystemText`. `CSerialException` then gets its text from the same place as everyone else, and the truncation is unchanged.

Tests should pin down a few things. With `TARNWICK_PORTS` unset and no configuration location, `portFolder()` returns empty, and `portDevice` resolves a port number through the standard mapping even if a `COM<n>` entry exists in the working directory. With a configuration folder present, `portFolder()` is that folder plus `ports`. Opening a port that another handle holds still raises the access-denied error marked as held by another program, and it doesn't leak a descriptor; counting open descriptors before and after would show that. Closing twice stays harmless. The exception text for a known errno matches the shared text, cut to the limit.